The iPad check is written out as UI_USER_INTERFACE_IDIOM() == UIUserInterfaceIdiom::Pad in many places, and some files keep their own private isPad() copies. This includes the primary button styling in QVStyleHelper. Every caller should go through one shared device check, so pad detection is defined and changed in a single place.

In QVStyleHelper::_applyPrimaryButtonStyle the pad flag comes from comparing UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Pad, and the file includes UIDevice.h only for that. On pad the flag widens the right inset to indent + 60. The same comparison is repeated across cells, nibs and controllers. QVSheetOrStack has its own isPad() member, and the dashboard code has an anonymous-namespace isPad(). I could reuse one of those existing copies, but each belongs to a specific class or translation unit. The cleaner home is a free isPad() exposed through QVScreenSizeHelper.h, because that helper already deals with device sizing.

Here I switch the include from UIDevice.h to QVScreenSizeHelper.h and call isPad(). The inset logic itself stays the same. The two local definitions have to be deleted at the same time. Otherwise the dashboard's namespace-local copy probably conflicts with the new one through overload ambiguity, and QVSheetOrStack's member would shadow it. Before removing the UIDevice.h includes, I still need to check that none of these files uses anything else from that header. A test should pin the button's right inset: indent + 60 on pad and indent on phone.